The paged text finder's results tell which document generation they come from, but not which request they answer. When the same text is searched again with other flags, such as case sensitivity or a different starting point, the view cannot tell a late result of the earlier search from one of the new search. Each answer should identify the request it belongs to, so stale answers can be dropped reliably.

Today find and findAll return nothing. They queue a Request and invoke findNext queued. The matched and occurred signals carry the substring, page, offsets and the generation. The generation only separates documents. Within one document, comparing subString is the only cue, and it fails when a search for "Needle" without case sensitivity is followed by a case-sensitive one. I will give each Request a serial. It is assigned under the mutex in append from a counter lastSerial, so serials grow from 1. append returns the serial, and find and findAll return it to the caller. runFind and runFindAll emit r.serial as a new last argument of matched and occurred. Assigning the serial inside append, under the same lock that pushes the request, keeps the serials ordered with the queue even if calls come from several threads.

The signal signatures change, so the view's slots findMatched and findOccurred must take the extra argument. The view should record findRequest and occurrenceRequest and reset them wherever it clears its find state. requestOccurrences issues several findAll calls for page ranges, so the view should keep the first serial and probably accept any serial from that one on. How exactly the view filters on the serial still needs a look. A test should issue two finds of the same text with different case flags and then a findAll. It should check that the serials strictly increase and that each answer pairs its request with the expected page.